On X11 the program cannot tell when the monitors have been put to sleep by power saving. It keeps polling and painting for a screen nobody can see. The X11 session should be able to report whether the display is asleep, so the marker can idle until the screen is visible again.

X11Session can already report the pointer's position and whether the pointer is hidden, but it has no way to say whether the monitors are off. The platform layer is gaining a ScreenUnseen question, which the marker form uses to stop polling while nothing can be seen. The X11 side needs a piece of that answer. DPMS sends no notification when it switches modes, so I cannot subscribe to a change. I have to query the server on each call. Checking once whether the extension exists is cheap, though, so I do it in the constructor and keep the result in a dpms_ member.

DisplayAsleep returns false whenever DPMS is missing or not capable. It also returns false when DPMSInfo fails, when DPMS is disabled, or when the mode is DPMSModeOn. Standby, suspend and off all count as asleep. This matches the platform rule that a system which cannot tell says no. A test should check two things. A server without DPMS must give false. And only an enabled DPMS in a mode other than On should give true. How the X11 platform combines this with screen-saver or lock detection still needs a look.